Sheet, cell and placement measurements in the print layout code are stored in twips, but their field names (width, height, printableWidth, left, top, shiftUpDown and so on) do not say so. They sit next to values in other units, such as preview scale, format scale and font sizes, so it is easy to mix them up when reading or changing the layout and border arithmetic. The goal is for every twip-valued measurement to carry its unit in its name, so a reader can see the unit at a glance. Printing and preview behaviour must not change.

PrintJob::openRun fills SheetMetrics from the printer canvas. It takes the plain values Width() and Height(), plus ScaleWidth() and ScaleHeight() rounded with std::nearbyint. roomForSigns then passes the sheet's width and height to format.scaleFor and builds each cell with CellForSign. It checks that the room across and down is positive once the border edge is allowed for, using min(cell.left + cell.width − 6·edge, printableWidth) − max(cell.left + 4·edge, 0), and the same shape vertically. The edge is nearbyint(24·formatScale) when the border is on and 0 otherwise, and 24 is a twip line width. All of this is twip arithmetic, but nothing in the names says so. Inside SignPainter::Sign the same kind of quantities meet scaled font sizes, so a mixed-unit slip would be easy to make.

I'm adding a _tw suffix to the fields of SheetMetrics, SignCell, SignPlacement and CellExtent, and to the CellSpan and CellForSign parameters. A new typed unit wrapper is a bigger change than this needs. The code already casts freely to double, and a rename adds no runtime cost while still making mismatches visible in review. The arithmetic stays identical. In this file only the field names in openRun and roomForSigns change. The double(cell.left_tw) casts stay where they are, so the int-plus-int sums keep being done in double.

The rename breaks every use of these fields, so all of them have to change together. That includes the PagePainter placement setup and SignPainter's begin, paint, drawBorder, prepare and footer. PrintOptions' shift and margin fields keep their names here, and probably should be looked at later. A test should pin down CellForSign output for each format and the roomForSigns verdicts on a fixed sheet size, including the 4-Up 360-twip top adjustment. Those results must come out the same as before.